Tests built on the playing-frame fixture can leak application state into later tests. A command a window leaves for the main frame's next tick, or a changed cloud-disk home page, survives when the test ends before the frame takes it. The next test's frame then picks it up. Each test should start clean.

Today PlayingFrameTest's SetUp writes the player config and remembers the current folder. Tear-down closes every window of the program. Nothing restores the CQuenlowApp fields that windows use to hand work to the main frame: the pending, subtitle, word-pane and pan commands, and the download-and-play command they name. m_strPanHomeUrl is not restored either. When a test finishes before its frame's tick consumes a mailbox, the string stays set on the app object, and the next test's fresh frame acts on it. That makes failures depend on test order.

There is already an RAII AppStateGuard that snapshots members and puts them back on destruction. So I'm adding one as a fixture member rather than clearing fields by hand in TearDown. This keeps the captured values exact, including any non-empty starting state. I'm grouping the mailbox fields into a KeepHandOvers helper so other fixtures can reuse it, and adding the home URL separately in SetUp. I'm updating the fixture comment to match. A regression test should leave a pending command unconsumed, then check that it is gone in the following test.